The voyage tests check the tribute counter's step in two places. One is a pair of event cases (9 to 10 stays quiet, 10 to 11 brings Mok Sai's lieutenant). The other is a roll case that reads the raw counter through an extra " - Tribute n" log entry, so it tests internal state rather than anything the player sees. The roll test also quietly pads the step draws for one particular script part. I want each tribute edge checked once, by the lieutenant's message the player reads. I also want every roll case to state all of its own draws, so the test body has no hidden special cases.

Today voyageOn starts from a port state with TributeCounter 9 and collects the log entries. It then appends three synthetic lines: the battle count, the warehouse opium, and " - Tribute " with the final counter. The TributeCounterUp1Or2 roll case filters on that last line and expects "10" below the edge and "11" on it. Separately, EventCases has TributeCounterTen_NoLieutenant and TributeCounterEleven_Lieutenant, which set the counter to 9 or 10 and check for silence or the Sardek message. So one rule is pinned twice: once through a number the game never prints, and once through setups that skip the roll.

I can fold both into the roll case. The draw below the 1-of-2 edge moves the counter from 9 to 10, and the log stays free of "lieutenant, ". The draw on the edge reaches 11, and the text after "lieutenant, " is "Sardek. He says his admiral wishes/to see you in Hong Kong, Posthaste!". That checks the roll and its visible effect together. It also removes any need for the " - Tribute " line, so voyageOn can drop it, and its header comment should stop listing it. I'll rename the case to TributeCounterUp1Or2_LieutenantFrom11 and add a short comment saying it goes from 9 to 10, or to 11 where the lieutenant comes. Then both event cases can go. I could keep the event cases and only drop the tribute line, but that leaves a duplicate that sets the counter by hand and never checks the draw.

The second issue sits in EachSideOfItsEdgesShowsItsOwnOutcome. After building a side's draws, it resizes the list to VoyageSteps entries, padding with zeros, whenever c.part is &VoyageScript::steps. That special case exists only for AttackOn5Of110. I'd rather the case carry its own tail, so I'll give it an after of 24 zeros and delete the branch. The test appends after only when a side shows something. Here both sides show something, "1" for a hit and "0" for a miss, so the tail is always added. The 25 step draws are probably what VoyageSteps amounts to, since EveryStepMeetingPirates_OnlyTwoBattles uses 25, but I should confirm the constant before relying on it. If it differs, runtime.rndLeft() or a short script will catch the mismatch.

For the lieutenant case, the side below the edge shows nullptr, so its after list, which is empty anyway, is never appended. The expectation is "(none)", which needs the log to contain no "lieutenant, " at all. That is exactly the quiet outcome the removed event case guarded. TributeDemandOf20DrawnOnce and the cases after it still start from TributeCounter 9, so their setup does not change.

Alongside this, the includes need tidying. A header that included RollEdges.h now includes ScriptedRuntime.h, and two test sources drop their direct RollEdges.h include. Probably belowEdge and edgeDraw now reach those files through ScriptedRuntime.h, but I need to check that every user of Testing::belowEdge still compiles. In the LeaveWindow test, the draw list is rewritten as six battle draws followed by an insert of the four price-edge draws, which keeps the same draws in the same order. In the StartGame test, a redundant inline comment goes and the header comment is tightened. Neither changes behaviour.

The tests should pin down two things. First, each side of the tribute edge shows or withholds the exact lieutenant sentence. Second, the attack case still shows "1" on its hit side and "0" on its miss side, with no draws left over, now that its script length comes from the case data rather than the test body.